A host application that drives the simulated instrument boards cannot stand alone today, for two reasons. First, nothing supplies the PIFOC ramp file that a WGA or YQ scanner's switch-on reads. Second, the YQKL board's off sequence leaves its serial link open, and resetting the record keeps that handle, so the port stays held and there is no public way to give it back. The simulators should write the ramp each scanner needs. A host should be able to release a YQKL link after inst_off so the port can be opened again. Tests should pin both behaviours down for every family.

Today the simulated instrument configures a PIFOC scanner for WGA, and for YQ unless the system type is RELLONKL or RELLONKLUWO. Switch-on then reads a ramp file named from the scanner's settings and serial, and nothing in the simulator produces that file. Tests and the demo host only get through because something else puts a ramp in place. The YQKL board is the odd one on the way down. Every other board's inst_off gives instrLink back, but YQKL's leaves it open, and sb_init_sysinfo keeps the handle. The system-run fixture works around this by calling sio_close on instrLink after dev_close_cntrl. That closes the port but never takes the link off the device multiplexer, so the cleanup is wrong in its ordering.

For the ramp, the simulator already knows which families carry a PIFOC. I'll pull that condition into a has_pifoc helper so that configure and a new write_ramps share one rule. write_ramps builds a plain rising ramp header and names the file with rr_get_std_ramp_filename, so the name matches whatever switch-on looks up. It writes into the library's ramps directory (u_ramps_dir) unless a directory is given. Families without a PIFOC write nothing and return 0. If no ramps directory is known, it returns ERR_NO_RAMP_INFO. I'd rather not hard-code the file name in the simulator, since the library's naming function is the only authority on that.

For the link, I'm publishing ur_initKX and ur_closeKX in a board-link header, with a comment that says who owns instrLink. ur_closeKX removes the link from the multiplexer and then closes the port, leaving SIO_CLOSED. On a link that isn't open it returns ERR_INVALID_PARAM. I considered having sb_init_sysinfo or inst_off close it, but the header's contract keeps the handle through the reset. So the host gives it back explicitly, before dev_close_cntrl. The system-run fixture and the demo program switch to that call.

The tests should check the following. For each family case, write_ramps leaves exactly the expected file, which is d10s81c25.b plus the PIFOC serial, for WGA and for YQ with the RELLONYQ system type. Plain YQ, KLV and Pardo leave no file. Switch-on and switch-off then succeed for every case. For YQ, after inst_off and sb_init_sysinfo the handle is unchanged and the port refuses a second open. After ur_closeKX the handle reads SIO_CLOSED, the port opens and closes again, and a second ur_closeKX returns ERR_INVALID_PARAM.